The removal tests include a sweep that fails every pool allocation in turn during surprise removal and removal. It ties the suite to how many allocations the driver makes and in what order, so harmless changes to allocation order break it. The same kind of sweep and similar incidental assertions appear in the add-device and start tests. The removal suite should keep checking real removal behaviour without depending on the driver's allocation sequence.

Right now EveryAllocationFailingInTurnStillEndsClean opens a pipe, counts the allocations a clean surprise removal makes, asserts there are at least 3, and then reruns the whole open, surprise-removal, close and remove sequence once for each allocation with that allocation failed. It hard-codes that only the first allocation makes IRP_MN_SURPRISE_REMOVAL return STATUS_INSUFFICIENT_RESOURCES, and that a failed IRP_MN_REMOVE_DEVICE happens only when nth is 1 and is retried through Remove(). Those expectations describe the driver's allocation order, not its contract, so the test breaks whenever that order shifts.

I could loosen the checks, for example accepting any failing nth or dropping the status check, but then the sweep checks very little and still costs one full bench setup per allocation. I'm deleting it outright. The remaining removal tests in this file, such as the poll work item one just above it, still cover the removal paths that matter, and I'm leaving them alone. The test is in an anonymous namespace, so nothing else refers to it.

The same cleanup goes through the neighbouring suites. The add-device and start tests drop their allocation sweeps and the assertions on fields that only hold default values. The start test that read a 521-byte configuration descriptor is folded into the longer-descriptor test. The bus-answer cases become one table-driven test. After that I should still check that some test covers a surprise removal with a pipe open that ends with ExpectDeviceGone.